The command line has no way to open a media file straight into review mode; today it only opens files in the window, prints help, or runs a batch. I want a `--review` option that takes a media file, optionally with its subtitle file. It should reject a missing file, extra files, or being mixed with `--batch`, with clear errors.

Right now the command-line parser in TestCommandLine's table sorts arguments into a few outcomes: no arguments or plain files give A::Window with those files passed through, and --help gives A::Help. There is also a --batch mode. Nothing lets a user start in review mode, so I need a new action, A::Review. Its files travel in the same column the window case uses. The flag has to work in any position, since "talk.mp4 --review talk.srt" should give the same two files in order as the flag placed first.

Arity is the tricky part. Review needs one media file and at most one subtitle. Zero files or three files should give A::Error with a message containing "takes a media file". Combining it with --batch makes no sense, so that should fail with "goes without --batch". The parser itself, the enum, and probably the main dispatch still need changing. The tests should pin the file order, both arity bounds, and the conflict message.